Exporting the register to CSV is slower and hungrier than it needs to be on large registers. Every elevator costs a list of fields and a handful of temporary strings before its line is joined, and the export reads the database itself instead of sharing the reading the elevator list already does. I want the export to produce byte-for-byte the same file (BOM, header, quoting, floor columns, CRLF) with far less allocation per row. A register that cannot be read in full must still fail the export without ever leaving a partial backup behind.

Today `exportRegisterCsv` runs `listAllSql()` on the store and walks the cursor. For each row it calls `csvFieldsOf`, which builds a `QStringList` from `QString::number(by)` and `csvField` of each text column. It then splits `yxlc` on commas into another list and quotes each label, and finally joins everything with commas into the chunk. `csvField` copies its argument when quoting and runs `contains` once per special character. That is several heap strings per row, plus UTF-8 decoding through `columnText` for each column. If the cursor fails midway, the code has already written rows to the `QSaveFile`, so it cancels the write and zeroes the count.

`ElevatorListModel::reload` already reads the same query into a single pooled UTF-16 buffer, with the `ConvertInitialBom` handling and the row decoding kept in one place. I'll split that reading out into a `readRows` helper that `reload` calls. The export can then fill its own fresh `ElevatorListModel`, not the one a window shows. That way it gets the register in its own order, not whatever filter or sort a view applies. The fields come back as views into the pool through `textAt`, and the 序号 column is the decimal text the model already formats from `by`. The cost is holding the whole register in memory at once. The list already does that, so I accept it. In return, a read failure surfaces from `reload` before the file is even opened, so the cancel-after-partial-write path disappears entirely. One thing to check: `readRows` calls `finishQuery` before returning, and the export reads `store.lastError()` only afterwards. I need to confirm `finishQuery` doesn't clear the error, or the reason text would be lost.

For writing, I'll replace the string-returning helpers with appenders that take `QStringView` and write straight into the output chunk. `appendCsvField` scans once for comma, quote, CR or LF, after checking for an empty field or a blank (≤ 32 or U+3000) at either end. When quoting, it copies runs between quotes and doubles each quote in place. `appendCsvElevator` writes the five fixed fields and then walks `yxlc` with `indexOf(',')`, emitting each label slice. An empty `yxlc` yields no floor columns. A non-empty one keeps empty labels, so "1,,2" or a trailing comma round-trips. The header becomes a `char16_t` literal so it needs no UTF-8 decode. The flush threshold stays at `kFlushChars`.

`result.count` should be set only after a successful `commit`, which makes the failure paths naturally report zero. The header file's declarations change from `csvField`/`csvFieldsOf` to the two appenders. Every caller of the old functions needs updating, probably tests first. The import side's `elevatorKey` and `planCsvImport` are also moving to views and reserved sizes in the same effort, but they are independent of this file.

The `by` field now goes through `appendCsvField` rather than being written raw. A decimal number, including a leading minus, never triggers quoting, so the output is unchanged. A `by` stored as non-integer text was formatted by `QString::number(columnInt64)` before and is formatted from `row.by` now, so it converts the same way. Since the model's row order now drives the export, I should make sure that order matches what `listAllSql()` returned before. Otherwise backups will differ in line order.

Tests should pin down the field quoting exactly. That covers the empty string, a leading or trailing space, U+3000, and embedded comma, CR and LF. They should also cover a single quote, consecutive quotes, and a quote at either end, each doubled. For floors, they need empty `yxlc`, a lone label, empty middle and trailing labels, and a label needing quotes. An end-to-end export should check the BOM, header, CRLF and the count, and a failing destination should give a File failure with count zero. Importing the exported file back should reproduce every elevator.